Some source lines run past the project's formatting column and no longer match what the formatter produces, so style checks and later edits produce noise. Rewrap them to the formatter's layout. Behaviour must not change: it is a whitespace-only cleanup.

In mpeg4_visual_config, the first call to find_start_code_with passes a lambda that accepts 0x00, 0xB0 or 0x20 through 0x2F. The call is broken with the lambda body on its own line inside braces. The formatter probably prefers to break after the opening parenthesis and keep the short lambda on one line with the arguments. The other files need the same kind of treatment: long declarations and conditions wrapped at the column limit, and trailing comments realigned in the C header.

I only move whitespace. The predicate stays exactly the same, including the inclusive 0x20–0x2F range. The search still starts at offset 0. The following search for 0xB6 starting at first + 3 is untouched. No logic, names or signatures move. The existing tests cover this, and they should pass unchanged. The useful check is that running the formatter over the file now leaves it unchanged.